One session usually calls the page manager's per-session lookup many times in a row, and each call does a full map lookup-or-insert even when the same session just asked. This shows up on hot paths like reading shared BLOB values. Repeat requests from the same session should be answered quickly, and results must stay correct.

Today `TVZPageManager::SessionInfo` runs `FSessions.try_emplace(sessionID)` on every call. When the entry is new, it sets `SessionID` and reserves room in `AddedPageNumbers` and `RemovedPageNumbers`. Callers usually ask for the same session several times in a row, so most calls repeat the lookup just done. I want to keep a pointer to the last entry returned and return it when the next request has the same `SessionID`. Any other session still goes through `try_emplace`, and the pointer is moved to that entry. The other option is to make callers fetch the info once and pass it along, but that touches every caller. The cached pointer stays inside the page manager.

The risk is a dangling pointer. `DropAllPages` clears `FSessions`, so it has to reset the pointer first, under the page lock it already takes. I still need to check two things. First, whether any other code erases single entries from `FSessions`, since each such place would need the same reset. Second, whether the map type keeps element addresses stable when other sessions are inserted. I also need to look at which lock callers hold when they call `SessionInfo`, because the cached field is shared. Tests should cover these cases. Repeated calls for one session return the same object. Alternating between two sessions gives each its own entry with the correct `SessionID`. After `DropAllPages`, `SessionInfo` returns a freshly set-up entry rather than the old one.